When the downloads window opens on a screen too small to fit it beside the main window, it now lands over the main window wherever the side with the most room is, at its wanted size. It often covers the track list and category box, which the user is working in. What is wanted instead is for it to cover only the main window's other part, the player side, and to take as little room as allowed. On a screen so small that even this is impossible, it should cover as little of the list as it can and still stay on the screen.

PlaceBeside tries right, below, left and above the owner, in that order, and takes the first side with room. When none fits, it picks the side with the largest Room, places the window there at wanted.expandedTo(minimum), and clamps it onto the screen with Along. That fallback knows nothing about which part of the owner matters. On laptop-sized screens the clamp pushes the window back over the owner, and it can land square on the track list. It also uses the wanted size when the smaller minimum would cover less.

I'll give PlaceBeside a keepClear rect, the region the user works in, and pass it through. When no side fits, a helper places a window of the minimum size beside keepClear. The candidate positions, in order, are to its left (over the owner's other part), to its right, below, and above. Each is aligned with the owner's top or left edge and clamped onto the screen by the same Along used today. Among these I keep the one whose intersection with keepClear has the smallest area. Ties go to the earlier candidate, so left-first wins whenever several cover nothing. I compute the area as qint64 to avoid overflow. When keepClear is empty, the owner stands in for it, so callers without a clear region still get sensible behaviour. I'd rather score a few candidates than reuse the Room comparison: the question here is overlap with one region, not free space beside the owner.

The header comment for PlaceBeside has to describe the new fallback. The downloads window's showEvent has to pass the main window's list-and-category rect. That window's width also shrinks to its minimum in practice, so its summary label should go on its own line, or it would be cut off beside five buttons.

The tests should define KeepClear relative to the owner, update the existing rows, and pin exact rects for common screens: 1366×768, 1280×800, and one with a left panel, where the window should sit left of the list at the owner's top. They should also pin 800×600 and 1024×768, where some overlap is unavoidable. A sweep over owner positions on the small screens should check that the window stays on the screen at its minimum size, and that it covers none of the list whenever some position of that size would not.